The launch panel's window is always created translucent, even when its background is solid, a wallpaper or an opaque picture. Every frame is therefore blended with whatever lies behind it, and the full-window background image is alpha-blended each time it is painted. Also, each time the panel is shown it reads its picture again, and an unchanged picture is re-filtered and re-composed for nothing. The panel should be translucent only when its background actually lets things show through (glass, or a picture with transparent parts), and an unchanged picture should be left alone.

Right now the background layer composes its picture into an image from `QtImage::blank`, which probably has an alpha channel. It draws that with a plain `drawImage` in `paintEvent`. The panel window always carries `WA_TranslucentBackground`, which the panel window test asserts. When a load finishes, the wallpaper and custom image callbacks always replace `wallpaper_` or `customImage_`, then call `pictureChanged()` and `requestFilteredPicture()`. So showing the panel again makes the filter stage blur the same pixels again and the composition run again, even though nothing has changed.

The panel needs to be able to ask the layer whether every pixel it draws is opaque. Glass never is and solid always is. For wallpaper and image styles, the answer depends on the current picture. With no picture the base gradient is drawn, and that covers everything. Otherwise I have to look at the alpha of every pixel. That scan is not cheap, so I keep the last picture I checked and its result in mutable members, and only scan again when `currentPicture()` is no longer `isSameAs` the checked one. The scan reads the data as 32-bit words with alpha in the top byte. That probably matches how `Image` stores pixels, but it is worth confirming.

On the panel side, the attribute can only change while the window is hidden, because the pixel format is fixed when the native window is created. So I compare the wanted translucency with the current attribute in two places: when the content is set, and when the panel is about to appear. If they differ, I flip the attribute, set `WA_NoSystemBackground` so an opaque window is not cleared before each frame, and destroy the native window if one exists so the next show builds it anew. A style change while the panel is parked then takes effect at its next presentation. A background that is not a `TilioBackgroundLayer` stays translucent.

In the composition, once painting ends I check whether the result is fully opaque. If it is, I reinterpret it as `Format_RGB32`. Premultiplied ARGB with alpha 255 has the same bytes, so drawing it becomes a copy instead of a blend. The painter has to end first, because the format cannot change under an active painter. For the paint itself, Qt would hand a draw this large to its worker threads, and that costs more than the copy, so I draw in row bands instead. `paintInRowBands` lives in its own header, and I still need to check that it clips correctly to `rect()`.

To avoid the extra rework, the custom image callback compares the newly read image with the current one: same instance, or same size and identical bytes by `memcmp`. If they match, it returns before touching anything. Then `customImage_` keeps its identity, which also keeps the opacity cache valid. For the wallpaper, I only skip when the result `isSameAs` the current one. In the common case of "no wallpaper again", that is probably two null images. A real wallpaper read anew still goes through the filter.

The tests should pin down three things. A custom image read again after hide and show is still the same `Image` instance, the layer is waiting while it reads, and the second screenshot equals the first. The panel is not translucent under the default opaque background. Cycling through solid, glass and wallpaper while the panel is parked toggles `WA_TranslucentBackground` only for glass, and a grabbed edge pixel has alpha below 255 only under glass.